The float bicubic border warp of packed colour frames currently goes through three real planes: split the words into an iRGB, warp each plane, then pack back with FromRGB. That costs a full conversion in each direction plus extra memory traffic on every video frame. I want the packed frame warped directly. The words, the untouched X, the mask and the error checks and messages must stay exactly what the three-plane route gives, on every kernel path and at every thread count.

Today the real-warp header only offers WarpGlobalBorder over a PlaneSet of real planes, and the cubic convolution helper sits privately in the implementation file as a float function. Its comment already says a packed twin repeats the same double operations in the same order. A packed colour warp needs its interior kernels to reproduce those operations exactly. So I am moving Cubic into the header, typed on RealDat, where a separate packed-colour kernel can share the one definition and the rounding cannot drift between paths.

I am adding a WarpGlobalBorderXrgb entry that takes source and destination XRGBPixel arrays, the mask, the GlobalMap and the borders, plus a KernelPath so the caller picks the bicubic interior kernel. That is why CpuDispatch.h is included and XRGBPixel is forward-declared. I prefer this to reusing WarpGlobalBorder through temporary planes, because the temporary planes are exactly the cost I am removing. Inside, the job gains pixel pointers, and separate plane and pixel I/O adapters let one warp body serve both. Pixels are read as reals and written rounded the way iXRGB::FromRGB rounds, with X never written. Source and destination must not overlap, so the iXRGB caller copies to scratch when warping in place.

Tests must compare words and mask against iRGB's warp followed by FromRGB across many small and odd sizes, including one-pixel frames and a wide 1031 frame. They should cover value limits 256 and 65536, projective and scaling transforms, zero and nonzero borders, and every kernel path and thread count. The spare X words must come through untouched.